The XML error-decoding tests check their case tables with two loops that are identical apart from the stream type: the whole-buffer decode test and the byte-by-byte long-token test. Each loop decodes every body and compares the namespace, local name, code and message. Because the checking logic is copied, a fix or new field check made in one place can silently miss the other. I want both tables to be checked by one shared routine that takes the stream kind as a choice. The assertions and the per-case trace labels must stay exactly as they are.

Right now `DecodesDocuments` and `LongTokensArrivingByteByByteAreReadInOnePass` each loop over a local `DecodeCase` array. For each case they set a `SCOPED_TRACE(c.name)`, build an `xmlErrorResponse`, wrap `c.body` in a stream, assert that `UnmarshalXMLError` returns no error, and then compare `XMLName.Space`, `XMLName.Local`, `Code` and `Message` with the expected fields. The two loops differ only in the stream: `BytesReader` in the first and `ByteByByte` in the second. That duplication is the whole problem.

The stream is the only thing that varies, and it has to be constructed from the body inside the loop. So I'll pull the loop into a function template parameterised on the stream type. The caller writes `ExpectDecoded<BytesReader>(cases)` and never has to pass a factory or lambda. For the cases I'll take a `std::span<const DecodeCase>`, which accepts the local C arrays directly without copying them into a vector. That means including `<span>`, which requires C++20, so it's worth checking that the test target already builds at that standard. A `const DecodeCase (&)[N]` template parameter would also work, but the span keeps the signature simpler.

One subtlety is `ASSERT_FALSE` inside a helper. In gtest it only returns from the helper, not from the test body. Today it ends the whole test at the first failing case. After the move, a failing case would still return from the helper and skip the remaining cases, but the rest of the calling test would keep running. In the byte-by-byte test, that means the trailing loop over broken long-token bodies still runs after a decode failure. That is acceptable, and probably better for diagnosis. The helper returns `void`, which gtest requires for fatal assertions. `SCOPED_TRACE` stays inside the loop so each case still reports its name.

Nothing outside this test file needs to change. The broken-body loop after the byte-by-byte cases expects failure rather than a decoded record, so it stays inline. The tests still pin down the same behaviour through both readers: every body decodes without error, and the four fields match, including the empty results for comment-only and declaration-only inputs.